When a file is opened while another program is still writing it, the editor records the file's size and modification time as they are after reading, not as they were for the bytes actually read. Later "changed on disk" checks can then miss the change. The saved state should describe what was read, and the user should be warned that the file was changing.

Right now `EtatFichier::de(chemin, octets)` takes the bytes from the caller but asks the file system for size and modification time when it is called. In `KalTextEdit::chargeFichier` that call comes after the read has finished. If another program writes in between, the recorded size and time belong to a newer file than the bytes. The digest from the bytes and the stamp then disagree, and the next comparison against disk can treat the newer file as the one already loaded. The reading already carries a `stamp` taken from the file that held the bytes, so I want `de` to accept that as an optional `DocumentFile::Stamp` argument. That means the header needs `documentfile.h`.

I keep the parameter optional, defaulting to `std::nullopt`, and fall back to querying the file system. Other callers, probably the save path, can then stay as they are until someone checks whether they have a stamp to pass. The reading also reports whether it `settled`. When it did not, `chargeFichier` adds a status notice asking the user to reopen the file. A test should check two things. First, the state built from a given stamp keeps that stamp's size and time even when the file on disk has since changed. Second, the notice appears only for an unsettled reading.